When a restore reads a favorites archive, error messages from the zip code (and probably the find code too, since it is loaded the same way) can appear in English even when the window runs in Russian. These modules pick up the program's translation only once, when they first load. Any change to the translation after that is missed. Every message a user sees should follow the window's current language, wherever the code that produced it lives.

Today LoadModuleFunctions loads a module, asks its entry for the function table and calls the table's setTranslator with CurrentTranslator() right then. Module() in the zip and find wrappers keeps that result in a function-local static. So the hook a module gets is whatever the program had installed at first use. If the first use happens before the window installs its translator, or under a different one (another window or test in the same process, for example), the module keeps the old hook. Its messages then stay English or stale. The header comment claims the translator is installed once before any other thread runs, but that no longer holds: the window sets it at start, possibly after a module is already live.

I could reload or invalidate the static, but that is heavy. Instead I stop setting the hook at load and add a small WithProgramsTranslator helper. Module() returns through it, so the current translator is handed over on every use. It skips a module that failed to load, where functions is null. Because command threads read the translator while the window may set it, `installed` in Translate becomes a std::atomic, loaded once per Tr/TrCount call. The header comment is reworded to match. The test uses a Russian window and restores from a zip path that does not exist. It expects exactly one message box containing the Russian "cannot open archive" text and starting with "Файл".